The simulated host exposes the held Shift and Alt keys, the module's option word and the tracing switch as public reference members into its internal state. Tests and the fuzzer write through them directly. These settings should go through the host's own interface, so the host keeps control of its state.

Today Host has public reference members, shiftDown, altDown, optionWord and tracing, bound to fields in state_. Callers assign to them directly, like host.shiftDown = shift or host->optionWord = 0x5. They even chain assignments, as in host.shiftDown = host.altDown = false. This ties every caller to how state_ is laid out. It also means Host gets no say when a key changes. The new header comment says the key state is read by the module and, on Windows, by the system, so Host may need to act on a change later. Reference members also make the class harder to copy or move, though copying is already deleted. I'll swap each one for a small method: setters for the keys and tracing, a getter and setter for the option word. I'm not adding key getters, since nothing reads them back. Host::Current() gets dropped from the header in the same pass.

Every use has to move over: the fault sweep here, the fuzzer, the Player, the session steps, the drag and undefined-input tests, and the startup tests that read the option word back. Chained resets become two separate calls. In this file the Startup check now reads OptionWord() and still tests bit 0x2 against the traced plugin suite result. Existing tests already cover what needs checking, for example that Startup sets bit two of the option word and keeps the other bits.